Copying a CellTable builds every cell as a separate temporary through Cell::copy and then moves it into the new table's vector. Each cell should be copied straight into its slot in the new table instead. A failure partway through must still leak nothing.

Today Cell::copy copies the key first into a local unique_ptr with KeyDeleter. A shared key is reused and any other key is deep-copied. Then it memcpys body_ and, for onHeap cells, allocates a fresh block of word() bytes and stores its pointer in the copy. CellTable::copy pushes each returned Cell into cells_, so every cell passes through a temporary and a move. I want a routine that fills an existing empty Cell in place. Cell::copy becomes a thin wrapper around it, and CellTable::copy resizes to empty cells and fills each one by index.

Filling in place means the local-unique_ptr trick no longer covers the order. I copy the heap block first and keep the target untouched until that allocation succeeds. Then I set type_ and local_, and copy the key last. If the key copy throws, I call releaseContent on the target so its new block is freed before rethrowing. The target must start empty, because nothing releases what it held before. CellTable::copy's resize probably gives empty cells, but that needs a check. Tests should compare copies of heap, inline and keyed cells, shared and unshared, and check that a key copy that throws leaks no block.